The PNG codec has the same format knowledge written out separately in several places. The decoder, encoder, resizer and chunk tables each use bare numbers for colour types. Code that reads or sets a 1- or 4-bit palette index inside a packed row is written more than once. The bottom-up DIB row address is worked out by hand in the decoder and again in the resizer. Big-endian writing has its own private helper.

These copies can drift apart. I want one shared definition of each, used everywhere, with decoded and encoded output unchanged. Overlong lines should also be brought within the project's width.

Right now the row decoder spells out PNG colour types as literals. BuildGreyPalette returns early unless ColorType is 0 or 4. The kConverters table pairs each (0, 1) … (6, 16) combination with its converter. The chunk-side pixel-format table and the encoder table repeat the same numbers. ScatterPixels, which spreads an Adam7 pass row across the DIB row, has three hand-written loops. The 4-bit loop shifts by 4 or 0 depending on parity. The 1-bit loop shifts by 7 - x % 8. The resizer has its own IndexAt doing the same reads for 8, 4 and 1 bits. Both the decoder's private DibRow and the resizer compute PixelBits() + RowStride * (Height - 1 - y) to find a top-down row in the bottom-up bitmap. None of this is wrong, but every format detail lives in more than one file.

My plan is a small shared format header that every codec file includes. It holds named colour-type constants (grey, RGB, palette, grey+alpha, RGBA), read/OR helpers for packed indices, and a big-endian writer. DIB row addressing becomes a method on the header object. I prefer this over keeping each file's local helper, because IndexAt in the resizer and the scatter loops here are the same bit layout written twice. A shared helper also covers the write direction, which IndexAt never did.

In ScatterPixels, cases 4 and 1 collapse into one loop. That loop reads PackedIndex(packed, dibBits, j) and ORs it in with OrPackedIndex at the destination position. The 8-bit case stays a plain byte store, since a helper adds nothing there. I compute the destination as start + size_t(j) * increment, not in 32-bit arithmetic. The OR semantics must match the old |= exactly. The scatter still relies on the DIB row starting out zeroed, and I don't intend to change that. The helpers' shift for nibble order (high nibble first) and bit order (MSB first) must also match what the converters produce.

DibRow in the decoder becomes a one-line forward to header_.DibRow, casting y to int32, which is what the resizer passes as well. I need to confirm that the header method uses the same Height and RowStride the decoder's height_ and header_ refer to. If it computed rows any other way, every decoded image would come out flipped or shifted.

The rest is reflowing to a narrower line width. The switch cases in RowBytesFor and PixelStepFor move onto their own lines, and long signatures and expressions get wrapped in UnfilterRowScalar, UnfilterRow, UnfilterRowPair, ScatterAlpha, PlacePassRow and the pass-row arithmetic. None of that changes behaviour. The undefined filter types 5..255 are still treated as None. Elsewhere, the encoder drops its PutBigEndian32 and signature array in favour of the shared ones. The resizer sets kColorTypeRgb on resized headers instead of 2.

Tests should pin that interlaced 1-bit and 4-bit grey and palette images decode byte-for-byte as before. They should include widths that are not multiples of 8 or 2, so packed indices land mid-byte in every Adam7 pass, including passes where start and increment put pixels in the second nibble. Resizing a 1-, 4- and 8-bit palette image should give the same colours as before. Re-encoding a decoded image should produce identical chunks, with correct lengths and CRCs from the big-endian writer.